Writing a large section on two threads gains less than it should. The writer and the helper split the chunks by a fixed alternation. When their shares of the work differ, one of them waits, and the writer also has to copy out everything the helper produced. The per-entry look-ahead also scans the section's membership bits several times over. Writing should get faster while the output stays byte-for-byte what a single writer would produce. The phase-timing tool should also be able to repeat the write and report the best time, because one write is too short to compare reliably.

Today `write_range` keeps five `member_cursor`s over the same positions: the one being written, and four ahead of it by `kEntryAhead`, `kDefinitionAhead`, `kPartsAhead` and `kNamesAhead`. Each cursor runs its own `skip()` loop over `bits`, so every position of the order is tested against the section bit five times. Building the cursors with `ahead()` walks the range again. I want to test each position once. I'll gather the section's members into a fixed block of `kBlock` (1024) pointers, then look ahead by plain index within that block. The cost is that look-ahead stops at the end of a block, so the last few entries of each block are written without their prefetches. With a block of 1024 that loss is small. For the entry prefetch I'll call `prefetch_entry_and_name`, which probably also asks for the entry's name, instead of a bare `__builtin_prefetch` of the entry. That helper needs a look to confirm it exists and does that.

The two-thread path uses a static split. `helpers_chunk` hands every chunk with an odd index to the helper (with `kRound` at 2). The writer lays out the even ones straight to the output. The helper may run up to `kHelperAhead` slots ahead. The writer also copies all of the helper's text out, so its share is heavier, and the helper stalls on a full ring while the writer idles on a slot that is not ready. A better `kRound` would not fix this, because the right ratio depends on the data and the machine.

So I'll let the chunks be taken in turn. Under the mutex there are two counters: `next_to_take` and `written`. The helper takes the next chunk and lays it out into `ring[chunk % kRing]`. The writer loops. If the slot for `written` is ready, it copies that text out, or lays the chunk out again itself if `text.failed()`. Otherwise, if it can take a chunk and that chunk is the next to write, it lays it straight out to `w`. If it can take a chunk further on, it lays that one out in memory like the helper does. If it can do neither, it waits. `can_take` requires `next_to_take < written + kRing`, with `kRing` at 8. That bound ensures the slot a new chunk lands in was already written and released. Only the writer waits for `ready`, so marking its own slot ready needs no notify. The helper waits on `written` moving and on the end of the chunks, so every increment of `written` must notify. The helper returns once `next_to_take >= chunks`, and the writer unlocks before `join`.

With both threads filling neighbouring slots at once, the `ready` flag and buffer header of adjacent slots could share a cache line. I'll make `laid_out_chunk` `alignas(64)` so each slot has its own line.

Alongside this, `text_buffer::append` becomes an inline fast path that copies when there is room. Growth moves out to `grow_and_append`, which keeps the failed-buffer behaviour. The phases tool takes an optional WRITES count, repeats `write_sections`, and prints the best time.

A test should pin down that the two-thread output matches the one-thread output exactly. It should cover section sizes that are not a multiple of `kChunk`, and also a single chunk. It should use both a null `bits` and a bit filter that leaves blocks sparse or empty. It should use more chunks than `kRing` so the ring wraps. It should include a forced buffer failure so the writer's relayout path runs. It should also run a chunk count where the writer takes many chunks itself.